The JSON field tables for the measurement records (Measurement, StereoMeasurement, LoudnessMeasurement) and the similar tables in the render, effect-response and diagnostic readers each declare a one-letter type alias such as M, S, L, R or E at file scope before the table. These short names leak into the enclosing namespace, and the same letter means different types in different files. That risks name clashes when sources are combined or when another file adds its own R. The tables should name their record types outright, with unchanged parsing behaviour.

Right now each field table is preceded by a line like `using M = Measurement;`, and every entry refers to members through that alias, for example `&M::fundamental_hz` or `&L::true_peak_db`. The alias is used only to shorten the member pointers in the `field::required` and `field::optional` entries. It is not confined to the table, though. It sits at namespace scope and stays visible for the rest of the file. In the render file, `using O = RenderOptions;` even sits just after the closing `}  // namespace`, so it is not inside the anonymous namespace at all.

The real problem is that the letters are reused with different meanings. R is RenderResult in one file and EffectResponse in another, and S, L, E and W are equally generic. If these sources end up in one translation unit, for instance through a unity build or a shared include, the declarations conflict. The build probably breaks only under that kind of setup, which makes the failure easy to miss. The names also make a stray macro or template parameter called R or S more likely to collide. In this file I have not confirmed which namespace the aliases live in, but they are at file scope either way, and that is enough reason to remove them.

I could keep an alias but scope it, or give it a longer, unique name. Writing the type name in full is simpler and reads fine at the current line lengths, though `&EnvelopeMeasurement::attack_10_90_sec` is long. It also makes each entry self-describing when someone searches for a member. A helper or macro that fills in the type would hide what the table is, and these tables are meant to be read as plain schemas. So in every table I replace the alias with the full record name and delete the `using` line.

Nothing else about the tables changes. The JSON keys stay the same, including `"float"` mapping to `floating_point`. Each field keeps its required or optional status, its reader (`read_number`, `read_i64`, `read_list<read_harmonic>`, `read_list<read_float>`, `read_fix`, `read_severity`) and its order. `field::rows` and the `read_record` calls are untouched. One thing still needs a look: whether anything later in each file, such as a writer or a second table, still uses M, S, L, R, O or the others. Removing the alias would break those uses, and they need spelling out too. The same cleanup should cover every file that uses this pattern, not just this one.

Because this is a pure rename, behaviour should not move. The existing parse and round-trip tests for Measurement, StereoMeasurement, LoudnessMeasurement, RenderResult, EffectResponse and TonvelDiagnostic should pass unchanged. That includes the cases where optional fields like `thd_percent` or `inharmonicity` are absent and where a required field such as `crest_db` is missing. Any compile check that combines these sources in one translation unit would also guard against the aliases coming back.